The GUI window opens at the same fixed portrait size every time, and it never keeps its place. If a user moves or resizes it, the next start throws that away, and they have to arrange it again. The window should come back where it was and as large as it was when it last closed. The first start, or a stored value that cannot be read, should still give the usual default size.

Right now ProgramWindow::Start resizes to the fixed kWindowWidth by kWindowHeight. It then sizes the frame from those same constants, less the soft-key bar's height. Nothing is read at startup or saved at close, so the layout is lost. I want a stored setting as a String entry in the General section of kSettings, holding "x,y,width,height". It sits next to a new SettingId, plus Get and Set value accessors like ContactsPath. The table is kept in step with the enum by TableFollowsTheIds, but that check would not notice an entry missing from the end. So I am adding a Count marker to SettingId and a static_assert that kSettings.size() equals it.

On the window side, the value is written at close, before shutdown, and read in place of the fixed resize. Anything that does not parse as four integers, or has a side below a small minimum, falls back to the default. Because the size can now differ from the default, the frame has to be sized from the window's actual size. A test should open the window, resize it, close it, and reopen it. The first open should give 480×640 and the second 700×500.